The export and dBASE driver sources have drifted away from the project's formatting style. Several case labels share one line, short functions and switch arms are squeezed onto a single line, includes are out of order, some wrapped calls would fit on one line, and some lines are too long. The result looks different from file to file and produces noisy reformatting diffs whenever someone runs the formatter on an unrelated edit. Bring these files, including the HTML export writer, into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the HTML export file the code works, but its layout does not match what the formatter produces. `isNumeric` packs fourteen VT_ case labels onto two lines. The escape switch in `appendEscaped` puts the `case`, its `out.write` call and its `break` on one line for `&`, `<`, `>`, `"`, `'` and `'\n'`. `fastText` does the same for VT_I2, VT_I4, VT_UI1 and VT_BOOL. The condition that decides which characters pass through unescaped runs past the column limit. Going the other way, the DOCTYPE write in the `HtmlWriter` constructor is split across two lines even though it fits on one, and the static `DriverInfo` initializer in `HtmlDriver::info` is wrapped at an odd place.

The cause is that these files were hand-formatted, or formatted under different settings, and never run through the project formatter. The dBASE writer, the width-estimation code and `DbfCursor` have the same problem: one-line helpers such as `maxNumericWidth`, compressed `case` arms, `<optional>` and `<cstring>` out of sorted order, and long `pread` and `padDecimals` calls. I plan to reformat all of them together, so the style converges in one step and is not fixed piece by piece inside feature work.

I could hand-tune only the worst lines, or relax the formatter so the single-line case arms are allowed. Neither is a good choice. Hand-tuning leaves the files still different from the formatter's output, so the next person to run it gets the same noise again. Loosening the configuration would mean changing the rules for the rest of the codebase to fit a few files. Taking the formatter's output exactly gives a stable baseline at no cost: one label per line, bodies indented under their case, long boolean expressions wrapped at the `||`, and brace initializers filled onto as few lines as fit.

The main risk is a change in meaning hidden in what should be whitespace only. I need to check a few places. Every `case` in `appendEscaped` must still end in `break`, so `&`, `<`, `>`, `"` and `'` do not start falling through. The escape condition must keep its grouping, with `c == '\t'` still OR'ed at the top level and not pulled into the middle term. In `fastText`, VT_BOOL must still return directly. The `'\r'` branch, which looks ahead for `'\n'`, must be untouched. In the other files, the stacked `'G'`, `'P'`, `'Q'` labels must still share one body. The wrapped FoxPro double decode must keep the shift applied to the second `readU32`, and the moved includes must not depend on their order.

Beyond these files, nothing should need to change: no declarations, signatures or string literals move. The reordered includes are standard headers, and sorting them should not affect the build. I will still compile to confirm. The `<title>` literal and the `DriverInfo` fields keep identical content and order.

Tests should pin down that output is byte-for-byte identical. For HTML export, a table with each escaped character, tab, CR, CRLF, LF and a control character should produce the same markup, including `&#39;` and the visible control-picture replacement. Boolean, integer, zero-valued and non-finite doubles, and date cells should render as before. The driver's info should still report the same name and `.htm`/`.html` extensions. Running the formatter a second time should produce no changes.